The source files follow different layouts. Some indent with four spaces and some with two. Some put the opening brace of a function on its own line, and some leave lines past eighty columns. The whole tree should follow one consistent format with two-space indentation and a width limit, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

This header declares the blif_file_reading struct and read_blif_file. Its members are indented by four spaces. The declaration of read_blif_file runs past the width limit because reader and blif_name share the first line. Other files have the same problems: four-space bodies, opening braces on their own line, an include of unistd.h sorted after the standard headers, and long calls to report_names. I want one mechanical pass with a formatter so that every file comes out the same, instead of fixing layout by hand file by file. I also want the result to be reproducible the next time someone runs it.

The members of blif_file_reading move to two spaces. The comment after automaton no longer fits on its line, so the formatter splits the declaration there. That split is a little ugly, but I accept it rather than rewording the comment. The parameters of read_blif_file wrap so that blif_name goes on its own aligned line, with input and log sharing the last line. Nothing semantic changes: member order, default values and the signature stay identical. So the check is that everything still builds and the existing tests pass unchanged.